Some lines in this file are over the project's line-length limit or do not follow its formatting rules. They need to be reformatted to match the rest of the codebase, without changing behaviour, so the formatter check passes and future diffs stay small and readable.

Two spots in this file go against the formatter's rules. In LoadKezMeshTextures, the fallback LoadTexture call sits on the same line as its else, even though the matching if branch puts its ShaderManager->LoadImageFile assignment on its own line. In CoarsenSubMesh, the std::min over VertexCount, Vertices.size() and TexCoords.size() is followed by the "/ 3 * 3" rounding, and that tail shares a line with the end of the initializer list, which probably does not match how the formatter breaks a long binary expression. I will move the else body onto its own line. I will also break the division so that "/" ends one line and "3 * 3" is aligned on the next.

This is whitespace only. The expression still takes the minimum first, then divides by 3, then multiplies by 3. The branch structure stays the same. The same style fixes are happening in sibling files, so this file follows the same pattern. There is no logic to test. The check that matters is that the formatter reports no differences and that the build stays clean.